A parameter-plane run from the command line only prints its count lines and optionally draws a PNG. The raw per-cell counts cannot be saved for analysis elsewhere. Let `--export` with `--plane` write the plane's axis values and counts to a `.npz` archive. An interrupt must not leave a half-written file behind.

Today RunPlane builds the rows from v1 and v2, prints them through PrintLines, and then, if -o is given, hands DrawParamPlane's picture to SavePicture. The counts exist only as text lines and pixels. After the lines are printed, and before the picture, I'll write the archive when o.exportFile is set. I'll call WritePlaneNpz with v1, v2 and *counts. Option checking already restricts --export to a plane and to names ending in ".npz", so this spot needs no further check.

Interrupts should behave the way WriteFrame does for PNGs. I call interrupt.WriteFile(true) first, so that a signal only raises the flag and the writer removes its temporary file. I pass &interrupt.Flag() in. A Stopped result returns interrupt.ExitStatus() after complaining "interrupted". Any other failure reports the writer's own reason when it gives one, falling back to SaveFailureText, and returns kFailed. On a failed export the command returns before any -o picture is drawn, and with no -o it still returns kFailed. Tests should cover a written archive whose axes and counts match the printed lines, a failing path, and an interrupt leaving no temporary file.